Opening the main window is slower than it should be because every menu is fully built before the first paint: the File, Edit, Settings (with all its colour items and submenus), Tools and Help menus are populated at construction, although nobody can see them until a menu is opened. The menu bar titles should still appear in the first paint, but the menus' contents should cost nothing until needed. Keyboard shortcuts such as Ctrl+O, F1 and Ctrl+Q must work from the first keystroke. The window must look the same, and each menu must keep its current item order.

Today buildMenus builds everything in one pass. It calls addMenu for each top-level menu and then addItem for each entry, which creates the QAction inside that menu, sets its shortcuts and records it in m_actions. The Settings menu carries a long run of colour actions made through addAction, plus the Reports and Sounds submenus. Options is the odd one: addItem with a null menu, where addAction falls back to menuBar()->addAction. All of this runs in the constructor before render(), so the first paint waits for dozens of actions and menus that stay invisible until someone clicks a title.

My plan is to separate making the actions from placing them. Every MenuItem's QAction is still created in buildMenus, because the model's enabled and checked states are pushed onto them by renderMenus, and their shortcuts have to be live at once. The menus themselves stay empty until first opened. An action that sits in no visible menu has no working shortcut, so addItem also registers any action with keys on the window through QWidget::addAction. It is the same QAction that later goes into the menu, so I expect no ambiguous-shortcut clash. With a null menu, addAction now creates a free QAction parented to the window instead of putting it on the menu bar. Options must therefore be added to the menu bar explicitly.

To defer the filling, I connect each top-level menu's aboutToShow to a callback and disconnect it on the first call. The connection handle lives in a shared_ptr, which lets the lambda disconnect itself. The filler puts the ready-made actions in order, with a null entry standing for a separator. I could fill everything on a zero-delay timer after the first show. That would still spend the time before the user's first interaction, and it would not shrink the work. Filling on open costs only what the user actually looks at. After a fill I call renderMenus, because Open Recent and the Settings actions are made inside the filler and need their state. I also mark a startup phase there so the deferred cost can be seen.

There are some edge cases. m_recentMenu is now null until File first opens, so renderMenus and renderRecentCards probably need a look to make sure they tolerate that. The colour items in fillSettingsMenu are created only when Settings opens, so if any of them carries a shortcut, that key would be dead until then; this needs checking. The fillers capture the form by reference, and that is fine because m_form outlives the window. Reports and Sounds are filled in the same pass as Settings, not deferred themselves. Nothing may change on screen: the titles still come from addMenu at construction, and only the dropdowns differ.

Alongside this, the header gains the new helpers and std::initializer_list, and this file includes memory and startup_phases.h. The test fixture's open() should, by default, emit aboutToShow on every menu and submenu repeatedly until no new ones appear, so existing tests keep seeing filled menus. A flag lets a test keep the window as it is at start.

The tests should pin down several things. At start the File, Edit and Help menus hold no actions, yet Ctrl+O asks for a card, F1 opens help, and Ctrl+Q asks the exit question. A grab of the window is identical before and after filling every menu. The File menu's order, separators included, matches what it is today. Opening the menus a second time adds nothing.